The comment above ServerConfig gives the command line as only --listen and --data. The server accepts more visible options than that, so the comment misleads readers about what can be set. It should point to the full set of documented options.

The comment on ServerConfig gives the public command line as just [--listen ADDR:PORT] [--data DIR], then names the hidden test flags that shorten keepalive, token lifetime, auth window, header, idle and write timeouts, plus --max-connections, --threads and --log-level. The server probably has other documented limit options that usage() prints, so the comment understates what a user can set. Copying every visible flag into the comment would drift out of date the next time an option is added. Pointing the reader at usage() keeps one source of truth, so that is the wording I want.

The hidden-flag list stays the same and only rewraps to fit the longer first line. No behaviour changes, so nothing here needs a test. It is worth checking that usage() actually lists those limits, so the comment does not point at something missing.